The sizing tests keep their own message log inside the window subclass and their own comparison and printing code. A failing sequence prints bare message numbers. The comparison ignores whether a message was sent or posted and ignores the wParam of WM_SIZE and WM_LBUTTONDOWN. The tests also drain events through a private helper that returns plain codes.

The sizing tests should use the project's shared message-sequence checking and shared event drain. Failures should then read the same as in the other window tests, the expectations should be stricter, and each test file should stop carrying a near-duplicate of the same plumbing.

Today SizingRecordProc does two jobs. It keeps per-case state the tests need: the WM_SIZING rectangle, the window rectangle at WM_SIZE, mouse-move and deactivation counts, and the limit override. It also appends WM_GETMINMAXINFO, WM_LBUTTONDOWN, WM_ENTERSIZEMOVE, WM_CAPTURECHANGED and WM_EXITSIZEMOVE to Recorded.messages, purely so SequenceMatches can compare the order. SequenceMatches checks ids, checks wParam only for WM_SIZING, and checks rectangles. SequenceText prints the message numbers. The order checking duplicates what the shared message_sequence support does, and does it less strictly: it cannot say whether WM_ENTERSIZEMOVE was posted or sent.

My plan is to let a MessageRecorder own the order. The recorder is built on the window with a filter, SizingSequenceMessage. The filter carries over the one subtle rule from the old code: WM_GETMINMAXINFO counts only when lParam points at Sizing()->limits, because the platform asks for limits of its own while the window moves. The subclass keeps only what the recorder cannot know: the rectangles, now in Recorded.sizes, plus the counters.

I considered teaching the shared recorder about rectangles, but rectangles are specific to this file. Checking them apart through SizeRects keeps the shared helper generic. A rectangle mismatch then shows as readable strings in EXPECT_EQ rather than a bare false.

Construction order matters. recorder_ is initialised from window_ in the member initialiser list, so window_ has to be declared before recorder_, and it is. The subclass is still installed in the constructor body afterwards.

Reset must call recorder_.Flush() as well as clearing Recorded.sizes and the counters. Otherwise activation traffic from setup would leak into the first check. The Enter/Escape test flushed its log just before the final key press; it now flushes the recorder there and checks SIZING_END, which is WM_CAPTURECHANGED sent and WM_EXITSIZEMOVE posted. The two pass-through tests used to assert an empty log; they now check NO_MESSAGES. The arrow-key test only ever wanted the size messages, so it simply copies Recorded.sizes. Its failure text moves to SizesText, which names messages through MessageName.

The border-drag expectation gets stricter. WM_LBUTTONDOWN must carry MK_LBUTTON, because the mode presses the button itself. Each WM_SIZING must carry the edge, each WM_SIZE must carry SIZE_RESTORED, and the enter and exit notifications are marked as posted. The rectangle list must be outRect, outRect, inRect, inRect in that order.

The event drain also changes shape. EventDrain now lives in shared support and yields DrainedEvent entries rather than int32 codes. window_input_support.h has to pull it in from there instead of defining its own. Command, MouseTo and ButtonUp return the new vectors, and CodesContain gives way to checking that filtering for EVENT_SIZE_WINDOW leaves something. The toolkit_env include goes in favour of message_names and message_sequence; whether anything here still relies on toolkit_env indirectly needs a look at build time. The gadget and event-wait tests move to the same drain at the same time, so their helpers go too.

Running the suite should confirm that the posted versus sent marks match what the platform really does for WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. It should also confirm that the stricter wParam checks hold on every edge case in the border-drag table.